Two things go wrong in the command-line start and stop of a block. First, starting a block behind a random text whose length is a number too large for 64 bits fails as if the value were unreadable. A huge length should count as the longest text, not as garbage. Second, the stop command's block-password check allows unlimited wrong guesses. It should honour the agent's wrong-try waiting, as other password checks do.

Today `startRequestOf` reads the number after "-lock" or "-random-text" with `shared::parseBlockInteger`. That returns nothing when `from_chars` reports out of range, so a giant "-random-text" length ends in a nullopt request. For a length, that is the wrong reading: more digits mean a longer text. I switch only the "-random-text" branch to the saturating reader, which clamps to the nearest end of the int64 range. "-lock" keeps strict parsing, because a clamped lock duration is a different question that I don't want to settle here. The other start path and the random-text verdict read the length the same way, so all three stay consistent. A negative overflow clamps to the minimum, and that still needs the existing length checks downstream.

In `stopCommand`, the block-password case calls `opensBlockPassword`, which now takes a `PasswordAttempts` built from `call.state.agent.passwordTries` and `call.now`. It gives back a try result. If the result is waiting, I reply with its refusal through `errorReply`. If it is not right, I keep the old "Invalid password provided" text. The case needs braces for the local variables. Tests should cover a 30-digit random-text length being accepted, an oversized "-lock" still being rejected, and a stop refused during the wait after repeated wrong passwords.